Hyperlink hit areas end up in the wrong place when a link lies inside content that is shifted vertically, such as a vertically aligned table cell. The recorded area sits above where the link is drawn, so hovering and clicking miss it. The link areas should match what is painted, whatever the nesting depth.

In UpdateJumpPositions each jump takes its draw item's Left and Top, plus the origin of its document in the root, which GetOriginInRoot reports. That origin leaves out the vertical content offset a formatted document applies when it draws, for example a table cell with middle or bottom alignment. It also leaves out the offsets of the documents enclosing it. So a link inside a centred cell, or inside a table nested in such a cell, gets a Top that is too small by the sum of those shifts.

I'll walk the parent chain from the jump's data up through GetParentData and add GetContentVOffset of each level that is a TCustomRVFormattedData, including the data itself. I won't change GetOriginInRoot, because other callers probably rely on its current meaning and that needs a look first. Left doesn't need the same treatment, since the offset is vertical only. A test should format a top-aligned cell and a bottom-aligned cell, each with a link, and nest a table inside a vertically centred cell. It should then check that each jump's Top equals the drawn position.